The KML export can only be driven through a whole Session: it reads the current flight, settings, checks and regional format from that one object. The CLI has to build and mutate a session just to export one file. I want the KML export to take the flight, the replay inputs, the regional settings and the output path directly, as the CSV and GPX exports do.

Today KmlExport takes a Session&, looks up the current flight itself, and does nothing when none is set. The CSV export is moving off Session too: it takes a flight path, ReplayInputs, a Regional and an output path. The CLI now builds FolderSettings in place of a session and calls both track exports through one TrackExport pointer. So the KML signature has to match that pointer: flight, ReplayInputs, Regional, out, and an optional chart. The header then needs base/regional.h and replay/replay.h in place of replay/session.h.

The "no current flight" no-op goes away, because the caller names the flight. The style comes from the settings' KML record with the opacity rule applied, which the window also applies to its own settings. The window's callers and the KML implementation file still need a look and must follow the new signature. Tests should pin down three things. The KML output is unchanged for a given flight. A failed file or replay still throws krelby::Error and leaves nothing at the target. The chart sink is fed by both replays when one is given.